The knee tracing picture can only be produced by the knee tracing widget itself, so anything else that wants the same picture has to rebuild or copy the drawing. The widget's rendering also rewrites the stored knee points into millimetres around their centre every time it runs, so a second render of the same session starts from already-converted points and comes out different. I want the picture available without a widget, drawn exactly as today, and rendering must leave the knee points untouched so that repeated renders give the same image.

Today KneeTracingWidget::renderImage does everything itself. It builds a box from kneePoints_ and returns a 25 by 25 white image when there are no points or the box is not finite. Otherwise it sizes a square from the extent helper, which is twice the larger distance of the z and y extremes from the centre in whole millimetres, plus 25. It lays out a QGraphicsScene centred on the origin and converts the points in place: it subtracts the centre, divides by metresPerMillimetre and negates z. It then draws line segments in red or green depending on whether z falls or rises, and renders the result antialiased into a white ARGB image. Because the conversion writes back into kneePoints_, the member no longer holds metres after one call. A later call would recentre numbers that are already millimetres and scale them again.

I move the whole drawing into a free function, renderKneeTracingImage, in motion/knee_tracing_image.h. The widget's renderImage then just hands kneePoints_ to it. A free function can be called from code that has no widget and can be tested without one. The function must work on its own copy of the points, or convert them as it draws, and never write through to the caller's container. That is what makes repeated renders stable. I keep the drawing as it is now: the same blank image for the empty and non-finite cases, the same size arithmetic, the same colour rule, pen width and render settings. That way the pictures users already see do not change.

With the helpers gone, the widget file no longer needs <cstdint>, extent or blankImage, so I drop them and include the new header instead. isFiniteBox stays because other code in the file probably still uses it, and pathPen and fadeColour also stay for the live view. I need to check how the new function gets at pathPen, or whether it needs its own pen helper. I also need to add the new source to the build.

Tests should pin down several things. Rendering the same points twice gives identical images, and the caller's points are unchanged afterwards. An empty list, or points that give a non-finite box, yield a 25 by 25 white image. The image side equals twice the larger millimetre half-extent plus 25. A known rising and falling path produces green and red pixels where expected.